Under Wine, our drag-and-drop tree control is very slow when it holds many items. Filling or working with a large tree takes far longer than on Windows, because the way the control hooks the tree window costs a trip to the window server for every message the tree handles, and a big tree handles many. I want large trees to respond as quickly under Wine as small ones. Finding the control object from a window handle, drag-and-drop between trees, label editing and clean teardown must all keep working as they do now.

Today CDragTreeCtrl::Create hooks the tree view with SetWindowSubclass and passes `this` as the reference data. It also stores `this` in a window property, kTreeProperty, so that FromHandle can get from a window back to its object with GetPropW. SubclassProcedure does nothing except on WM_NCDESTROY: there it removes the subclass and the property, sets hwnd_ to null, and clears items_ and nodes_. Every other message goes on through DefSubclassProc. The destructor removes the subclass and the property itself before it calls DestroyWindow.

The cost comes from comctl32's subclass machinery, not from anything our procedure does. It finds its subclass chain through per-window property lookups on each message. Under Wine a property lookup is a round trip to the window server. Inserting, painting or walking each item of a large tree sends messages, so the cost grows with the size of the tree. Our own GetPropW in FromHandle is a smaller version of the same problem.

I am replacing the tree's window procedure directly. Create stores `this` in GWLP_USERDATA first, then installs TreeProcedure with SetWindowLongPtrW(GWLP_WNDPROC) and keeps the procedure it returns in a new baseProcedure_ member. The order matters. Any message that reaches TreeProcedure must find a valid object in the user data, because TreeProcedure reads self and self->baseProcedure_ without a null check. TreeProcedure passes messages on with CallWindowProcW(base, ...). On WM_NCDESTROY it puts the base procedure back, clears the user data, and forgets the window as before. It reads base before the cleanup so it can still forward that last message. The destructor does the same restore before DestroyWindow, so WM_NCDESTROY then goes straight to the tree view and never reaches a half-destroyed object.

FromHandle should not trust GWLP_USERDATA on any window it is handed, because another window may use that slot for something else. So it first checks that the window's procedure is TreeProcedure, and only then reads the user data. Both are plain reads of window longs and need no property lookup. The remaining risks need a look. First, nothing else in the project should set GWLP_USERDATA on these tree windows. Second, the tree view itself probably keeps its state in window extra bytes rather than in the user data, but I should confirm that under both comctl32 and Wine. Third, nothing should subclass the tree after us. If something did, FromHandle would stop recognising the window, and restoring baseProcedure_ would cut that code out of the chain. The slot id constant and the property name are no longer used, and the header needs the new declaration, the member, and a comment explaining why SetWindowSubclass is avoided.

DragSource and the drag code probably depend on FromHandle to recognise a target tree. That makes the procedure-identity check the behaviour most worth pinning down.

A test should check that FromHandle returns the object for one of our trees, and null for a null handle or an unrelated window such as a plain tree view or the parent. After the window is destroyed on its own, hwnd_ should be null and the item maps empty. Destroying the object while the window is still alive should tear down cleanly with no call into the object. Drag between two trees and label editing should still work. Populating a large tree should no longer grow slower than expected under Wine.